Conversions fail on file systems that do not support folder locks at all, for example some network mounts. Any temp or output work folder there cannot be locked and gets thrown away. Since no clean-up could lock such a folder either, it should be usable, and conversions there should succeed.

Right now both ConversionTempDir and the output work folder make a unique folder, try a FolderLock on it, and give up when locked() is false. The temp dir removes the folder and falls back to another base. The output work folder removes it and sets error_ to ENOLCK. The reason for refusing is that another conversion's clean-up might take an unlocked folder for the leftover of a killed run. On a file system where flock itself fails with ENOLCK, EOPNOTSUPP or ENOSYS, that risk does not arise, because the clean-up cannot lock the folder either. So I want FolderLock to record that case, and both callers to accept a folder that is lockless as well as one that is locked.

Dropping the lock requirement entirely would be wrong. A folder that fails because someone else holds the lock must still be refused, so only those three errno values count as lockless. The clean-up's removal logic probably needs checking to confirm it skips folders it cannot lock. A test should simulate each errno and confirm the folder is kept. It should also confirm that EWOULDBLOCK still leads to removal and, for the output work folder, to ENOLCK.